Leftover "*.REQ.DEL" files from a crash are currently unlinked inline by the stale-lock sweep. With a large backlog, that holds up start-up and mixes two unrelated jobs in one scan. At start-up these leftovers should go to the deleter thread pool instead, and live request files must stay untouched.

Today remove_stale_locks walks the tree below root down to kLockScanDepth. Besides the old "*.LCK" files, it matches kDeadRequestPattern and calls remove_file on every "*.REQ.DEL" it finds, whatever its age, and counts these in its return value. So the lock sweep does the deletion work that defer_delete normally gives to the "ThreadDeleteSentFiles" pool. I will take the dead-request handling out of remove_stale_locks and fix its comment. I will also add a separate sweep next to defer_delete that walks the queue root, matches "*.REQ" plus kDeletedRequestSuffix, and queues each file name on the pool.

To share the queueing logic, I will move the enqueue and thread-start steps out of defer_delete into helpers. These keep the thread cap (queue_delete_threads) and roll back the thread count when a start fails. When wanted is 0 there is no pool, so the sweep probably has to unlink the file inline. The caller at start-up still needs to call this sweep before the links run; I have to check where that happens. The test should assert that the sweep counts leftovers at both depths, that draining removes them, and that A1.REQ survives.